Finding clipped runs in a frame is slow on noisy, densely clipped audio. The scan decides per sample whether a run ends or starts. When clipping is scattered at random, those decisions are unpredictable, so the scan stalls on branch mispredictions. I want the scan to cost about the same whatever the clipping pattern looks like. The regions it reports must stay exactly the same: the same runs, in the same order, split at a change of sign, and covering samples 1 through n − 2 as they do now.

Today `detectClippedRuns` walks samples 1 to n − 2 with a run counter. At an unclipped sample it pushes the open run, if there is one. At a clipped sample whose sign differs from the previous sample it pushes the open run and restarts. Each of these decisions is a data-dependent `if`, and on a frame of noise clipped at random roughly half of them go the unpredictable way. A run still open at n − 2 is never pushed. I keep that, because any change to it would alter the output.

I'm moving the scan into a helper, `findClosedRuns`, that has no branches on the samples. It tracks `previousClipped`, `previousPositive` and `start` as integers. Every iteration it writes the candidate region {channel, start, i − 1} to `out[count]`. It then advances `count` by `previousClipped & (!clipped | signChanges)` and picks the new `start` by arithmetic, so a slot that isn't kept is simply overwritten next time. At most one run closes per sample, so n − 2 slots are enough, and the write index never passes them. At i = 1, `previousClipped` is 0, so the made-up `previousPositive` for sample 0 can't matter. I considered pushing into the vector conditionally, but that brings the branch back. So I size `regions` up by n − 2 first, pass a pointer into it, and shrink it to `before + count` afterwards.

`n - 2` is cast to `size_t` before the resize, so I still need to check that the earlier `return false` really guarantees n ≥ 3. The extra resize value-initialises the slots, which is probably cheap next to the mispredictions. A test should compare the new helper with the old branchy loop on random noise with random clipping. It should also cover runs touching sample 1 and n − 2, sign flips inside a run, all-clipped and unclipped frames, and the smallest allowed n.